When a timer's function asks the user something purely informational, such as the port watch reporting that the pedal's ports went away, the message box opens right inside that function. Its event loop then runs beneath the timer, so the timer stops looking until the user presses OK. A port coming back or an answer from the pedal goes unnoticed in the meantime. Such informing boxes should open only after the timer's function has returned, and the timer should keep ticking while the box waits. Questions whose answer the caller needs must still be answered before the ask returns.

Today QtPlatform::AskUser builds a QMessageBox and runs it through modal::Run, whatever the caller is. The QtTimer's timeout slot, and its Wake/Hurry paths, call func_(*this) directly. So a box asked for from a timer's function runs its nested loop while that function is still on the stack. QTimer will not fire again for the same timer while its slot has not returned, so the timer is frozen until OK is pressed. For an Ok-only box the caller gets nothing from waiting: the result is always Ok, because even closing the window counts as Ok there.

My plan is to mark when a timer's function is running. Timer gets a static InFunction() backed by a thread_local depth counter, plus an RAII FunctionScope. QtTimer sends every call of func_ through one Fire() that holds the scope. AskUser checks for the case where the buttons are AskButtons::Ok and InFunction() is true. In that case it posts the box with a zero-delay QTimer::singleShot and returns Ok at once. Anything with Cancel still runs synchronously, because the caller branches on the answer. Deferring every box would break that, and moving the deferral into the port watch alone would leave the periodic task and idle step with the same problem.

There are some edge cases. The owner widget can go away before the posted call runs, so I capture it as a QPointer and use the owner (or the application object when there is none) as the singleShot context. That way the call is dropped along with the owner. The text and caption are captured by value. A depth counter rather than a flag copes with nested scopes. Keeping it thread_local keeps other threads out of it. Other Timer implementations will probably need to use FunctionScope too; I still need to check them.

The tests need a QtPlatform and a real timer. The first has the timer's function ask an Ok-only box and records whether the box was seen before AskUser returned. A separate QTimer looks for the active modal QMessageBox and accepts it only once the timer has fired at least three times with the box open, or after about a hundred looks. The test asserts that the box did not run inside the function and that the timer kept ticking. The second checks that an OkCancel question outside a timer is still answered, Cancel on reject, before AskUser returns, and that InFunction() is false afterwards.